The user editor's OK button accepts a user with an empty name, user name or password, and blanks alone count as filled. The login refuses blank ones, so such a user can never be told apart. OK should refuse it, say which field is missing, and keep the dialog open.

Today TfrmUsuario::btnOKClick submits the mapper and accepts straight away, checking nothing. The header comment even says OK checks nothing, so whatever is typed goes into the cdsPesUsuario row and the caller posts it. The fix is a check in front of submit that walks the name, user name and password edits in that order. Each one is trimmed, so blanks alone count as empty. The first empty field gets a MessageDialog::information message, takes focus, and OK returns without accepting. Only one message shows per click. Checking before submit keeps the row untouched, and Cancela and Esc keep working as they do now. The header comment needs rewording to match.

The existing test that types only a name for a new user now has to fill in the user name and password as well. A new test should fill all three fields with a single space and press OK. It should then verify that the editor is still visible and that only the name message appeared. After Cancela, it should confirm that the write count and the stored and shown rows are unchanged.